Two things about mouse input ignore the host system. The double-click interval is fixed at 500 ms, no matter what the user has set. Also, pressing a button over something that is not one of our windows (another program, the desktop) leaves our window active. That holds even on platforms where a click activates whatever it lands on. Double-clicks should follow the system's timing, and a click elsewhere should take activation away from our windows, as the platform does.

Right now `DoubleClickTime()` just returns 500. `PointerButton` compares `now - c.last_click_time` against that value. When the target under the pointer (or the capture window) is not one of our windows, `PointerButton` only updates the cursor, `pointer_over` and key state, then returns. Nothing changes `c.active`, so the active window stays active after the user clicks into another program.

For the timing, I give the backend a `DoubleClickTime()` that defaults to 500, and have the public `DoubleClickTime()` lock the core and ask the backend. The catch is that `PointerButton` already holds `c.mutex` when it checks for a double click. Calling the public function there would try to take the non-recursive mutex a second time, so that spot calls `c.backend->DoubleClickTime()` directly, with the same 500 fallback. For the same reason the backend hook has to answer at once and must not call back into the core. I document that on the virtual.

For the click elsewhere, I switch to a `unique_lock`. In the no-window branch I work out whether to deactivate: only on a press, only if something is active, only if a backend exists, and only if its `ActivatesOnClick()` says so. I still need to check whether that method already exists on the backend or has to be added. Then I unlock and call `ActivateImpl(0)`. That call probably takes the lock itself, so it has to run after the unlock. While capture is set, the target is the capture window, so no deactivation happens.

Tests should pin down several cases:
- A fake backend with a short double-click time rejects clicks spaced beyond it.
- A press over nothing clears the active window when `ActivatesOnClick()` is true.
- A release over nothing leaves it alone.
- A backend answering false leaves it alone.